A screen reader user should hear every change to the chronometer, the attempt counter and the message line. Today that holds only when the window writes through the counter or message type itself. Text written through a plain QLabel pointer, or emptied with clear(), reaches the screen without being announced. The label may also announce its own text on the side, doubling or garbling what the reader says. Each write should be told once and by the control only: a counter's new figure as its description, and a message as the line's new name and an appearance. An emptied line should say nothing.

Today CounterLabel and MessageLine both derive from platform::BorderedLabel, which is a QLabel, and each declares its own setText. QLabel::setText is not virtual, so theirs only hides it. Any code that holds the control as a QLabel* writes through the base version and nothing is told. The same goes for the inherited clear(). CounterLabel::setText sets the description after writing. MessageLine::setText queues an appearance. MessageLine::tell writes through QLabel::setText and appears at once. Nothing in the type system keeps a caller on these paths.

Since setText cannot be overridden, and QLabel has no signal for a text change to listen to, I want the controls to stop being labels at all. I'll have a QWidget base that owns a bordered label, a face, and alone writes it. That base offers text, setText, clear, alignment and textFormat, and forwards size hints and geometry to the face. Each write then runs one hook, written(before), that the counter and the message line implement. Then a QLabel pointer to these controls cannot be formed. The test can pin that with a static_assert on std::is_convertible.

The face itself must stay quiet. A QLabel with no accessible name is read by its text, and a reader hears that text change as its name. So the face gets a fixed name, and the owning control speaks for it. The face should also be transparent to the mouse, because the window watches the pointer over the counters and must still see the control. The message line now has to send NameChanged itself when its text changes to something non-empty and it has no name of its own. tell becomes a flag consumed by the next setText, so appearing at once and appearing queued share one path. An emptied message line says nothing. A counter rewritten with the same figure returns early. A counter changed to empty still tells its new, empty description.

Elsewhere, every place in the window that used QLabel API on these three members needs a look, especially font fitting and margins. I'll expose the face read-only through face() for those. I still need to check that the accessibility tree reports the control with no children, and that a counter still reports its figure as Value now that it is a plain widget.

The test should run over lblChrono, lblScore and lblMessage, and cover a write, clear(), an empty write, and tell on the message line. The starting text is always "avant". It checks that text() matches and that the accessible interface has zero children. For a counter it checks that Description and Value equal the text, with exactly one DescriptionChanged. For the message line it checks that Name equals the text. A non-empty write gives exactly one NameChanged and one ObjectShow carrying the text, and the appearance is synchronous only for tell. An empty one gives neither. Finally, no event may come from any descendant of the control.